In the editable combo box, keystrokes that reach the box itself instead of its line edit do not get the completion and delete handling. After Backspace the completed tail comes straight back. Pressing Enter also lets Qt insert the typed text into the item list, even though the history should change only through AddToHistory. Typing should behave the same whichever widget receives the keys, and Enter should leave the list untouched.

Right now `deleting` is set only in `eventFilter`, which watches the line edit for KeyPress. The line edit's focus proxy is the combo box, so real keystrokes probably arrive at the box, and Qt's `keyPressEvent` forwards them to the line edit without passing through my filter. The result is that `deleting` keeps a stale value and `completeTypedText` completes again after Backspace. I'll move the key check into a small `noteKey` helper and call it from both the filter and a new `keyPressEvent` override, because keys sent directly to the line edit still take the old path. The override has to record the key before calling `QComboBox::keyPressEvent`, since that call triggers `textEdited`.

Separately, Qt's default insert policy adds the text on Enter. Setting `NoInsert` in `setEditable`, next to `setCompleter(nullptr)`, leaves the list to AddToHistory. Tests should type into the box itself: complete, Backspace, Backspace. They should also check that Enter leaves the items alone for HistoryLen 0 and for a nonzero HistoryLen. The header needs both new declarations.